Searching the index entry list is slow on large dictionaries. Each search probes like one binary search over a flat array, so every halving lands somewhere else in the index and in the heap. Indexes the engine writes are always in strictly ascending order, and for those a search could narrow down to one chunk first and then look only inside it. A damaged index that is out of order must still get the same answers as before. The list can move between ordered and unordered through ordinary edits, so the search has to stay correct after every change.

Today the list keeps its entries in chunks. Beside each headword pointer it stores the first eight bytes as a number, so most comparisons are between numbers and only ties read the headword from the heap. The search deliberately behaves like a binary search over one flat array. The existing test SearchAnswersAsAFlatBinarySearch pins this for both sorted and unsorted words. That choice gives damaged indexes defined answers, but each halving still costs a probe far from the last one, and a tie on eight bytes still costs a heap read.

I want a faster path for the common case without giving up that behaviour. On a strictly ascending list there is exactly one right answer: the last entry not after the key, or the exact match. So a two-level search gives the same result as the flat probes: first pick the chunk by each chunk's first prefix, then search inside that chunk. For this I keep the first prefix of every chunk in its own small array. I also store a second eight-byte prefix per entry, so a headword is read only when sixteen bytes tie. I considered always searching chunk-first, but on an unordered list, or one with duplicates, the flat search stops at whichever equal entry it probes first. A chunk-first search would land elsewhere, so the old probes must stay as the fallback.

The list must therefore know, cheaply and at all times, whether it is strictly ascending. I keep a count of neighbouring pairs that are not strictly ascending and update it locally. On insert I remove the old pair at the gap, if both sides exist, and add the two new pairs. On erase I remove the two pairs touching the entry and add the pair that is joined, if both neighbours exist. replaceWord needs the same adjustment for the entry's two neighbours. The first-prefix array has to follow every change to a chunk's first entry: insertion at index 0, erasure of it, renames of it, splits, and chunks that empty and vanish. The edge cases are the ends of the list, where one neighbour is missing, and duplicates, which count as disorder because the order is not strict.

The test needs a reference. I write FlatSearch in the test exactly as the list's search is meant to answer: a plain binary search with CompareWords that returns mid on equality and otherwise lo minus one, or 0 when lo is 0. Then I drive a List and a std::vector model in lockstep with a seeded mt19937 over 12000 steps. Most steps insert at the sorted place. Rarely a step inserts anywhere or inserts a duplicate, which breaks order. Other steps erase, or rename to a word that fits its neighbours and, rarely, to any word.

Every 200th step repairs the model. It walks neighbouring pairs and drops whichever entry of a bad pair does not fit between its neighbours, mirroring each erase on the list. Without this, one early break would keep the list unordered for the rest of the run and the fast path would never be exercised after a change. After each step I assert that strictlyAscending() agrees with a direct scan of the model. I also compare search on three keys against FlatSearch: one word taken from the model, so exact hits are covered, and two fresh random words, some with a hyphen suffix so that prefixes tie beyond eight bytes.

Finally the test has to prove it covered what it claims. I require the model to end larger than twice kChunkMax so that several chunks exist, and require more than 2000 steps in each state. If the mix of operations drifts, the test then fails loudly instead of quietly testing only one path.